The play board's handling of a click on a fielder has no test pinning down which window it opens. A click should open that fielder's player window. When the statistics display is switched on, it should open his season statistics instead. When the player window is not available, it should open nothing. Without a test, a wrong wiring can slip through unnoticed: a different player, the wrong window, or a stray open.

Today the board tests check that fielder clicks feed the open panel with fielder and error codes. Nothing checks what the click opens as a window. Other tests already use boardtest::RecordingWindows to log each entry call, and the menu tests get a matching check that each window item calls its own entry exactly once. So I add fielderClickOpensThePlayerOrHisSeasonStats alongside fielderClicksFeedTheOpenPanel. I would rather assert on the recorded calls than inspect real windows. The recorder shows both which entry ran and its exact arguments, and it catches an extra call.

The test works in three steps. First I install a recorder that builds only seasonStats, not the player window, and click def(1). That click should record nothing. Next I reinstall with buildAll and click def(1) again, which should give "openPlayer" with h("0"). Then I set APPGLOB::giDisplayStats to 1 and click def(2), which should give "openSeasonStats" with h("5") and the "Player/Season Stats" title. That catches the wrong player, swapped entries, and stray calls in one comparison.

The global flag change probably needs resetting between tests; I need to check whether cleanup already restores it. The mapping from fielder positions to h("0") and h("5") also depends on the board's test fixture, and that is worth confirming.